When downloading stops for good before the slide show has begun, for example because there is no web server to fetch from, the resource panel closes and the slide window gets focus, but the show never starts. The show should start with whatever files are already present. Playback should then wait for, or report, any files that never arrived.

Today two paths give up on downloading before the show starts: the failure lambda in ProbeRate and the tail of RunQueue. Both call StopTransfers, hide the resource panel and focus the slide window, and then do nothing more. Only ReachedStartMarker starts the show, so when the marker is never reached the user is left facing an idle window. I want one helper, StartWithoutDownloads, called at the end of both paths, so the rule lives in one place instead of being copied into each. It sets SlideShowStarted and calls the StartNewSlideShow hook.

The helper has to guard against several cases. If SlideShowStarted is already true, the show must not start twice. If StopDownloads is not set, downloading has not really ended. A nonzero DownloadInterrupt probably means a deliberate interruption, not a missing server. An exit in progress is checked through the optional ExitInProgress hook. The helper also needs a declaration in the header. Tests should cover four things. A probe failure starts the show exactly once. A queue that ends early does the same. Nothing starts during exit or an interrupt. Nothing starts again once the marker has already started the show.